Two test files each carry their own private copy of the same helper. It walks a main-window menu path, finds the command with a given caption, checks that it is enabled, and triggers it, failing the test if the command is missing or disabled. The copies differ only in name and parameter type, so a fix to one can quietly miss the other. I want one shared helper in the common testing support, next to the existing menu lookup helpers, and both test files should use it. Test behaviour should not change.

Today this test file has an anonymous-namespace function `run(QMainWindow*, path, caption)`. It loops over `testing::menuActions(main, path)`, finds the action whose text equals the caption, and does `QVERIFY2` on `isEnabled()` before triggering it. If nothing matches, it hits `QFAIL` with "no command " plus the caption. Another test file has the same body under the name `runCommand`, taking a `Tmain*`. The testing support namespace already offers `menuActions` and `menuCaptions` for `QMainWindow*`, so a helper that triggers a command belongs there too.

I'll add `runCommand(QMainWindow*, const QStringList&, const QString&)` to the `testing` namespace, with its declaration and a short comment in the header. The body stays the same, so failure messages stay the same. I'm taking `QMainWindow*` instead of `Tmain*` so the shared code doesn't depend on the application's window class. The other file passes a `Tmain*`, which probably converts implicitly because Tmain is presumably a QMainWindow; I still need to check that it compiles. I prefer the name `runCommand` over `run` because it reads clearly at the call sites once it is imported with a `using` declaration, and it matches the name the other file already uses.

One subtlety is that `QVERIFY2` and `QFAIL` only return from the helper, not from the calling test slot. Moving the code keeps that behaviour exactly. A test that continues after a failed lookup still records the failure, then goes on to the `ReportPreview::shown()` checks, which will probably also fail. That is the same as today, so nothing changes. The QTest macros need the right includes in the support source file, and they probably already exist because of `menuActions`.

In this file I delete the local `run`, add `using testing::runCommand;` beside `using testing::cellsOf;`, and rename the calls in `menuShowsTheKindWithItsMarks` and `limitedRunningAndSortedCommands`, re-indenting the wrapped arguments. The other file gets the same `using` and loses its local copy. No new test is needed: the existing slots exercise the helper, and they should pass unchanged.